Holding an arrow key on the control panel to jog the machine misbehaves under X. The key repeat arrives as release-and-press pairs. Some come in while the program waits for the machine or sleeps a corner pause, and some are not marked as repeats. These pairs can stop the jog and start a new one, or act after the wait is over, so the machine stutters or moves again after the operator has let go. A held key must be one jog, stopped exactly once at the real release. Keys that arrive during a long sleep must never act afterwards.

Today a long sleep on the interface thread, such as a heat-up or a travel to the table, repaints the windows but leaves the operator's key events queued. They are handled as soon as the sleep returns. The existing test ALongSleepRepaintsTheWindowsAndHoldsTheKeys pins exactly that: no key is seen inside the sleep, and one key is handled by the processEvents after it. For most keys that is harmless. For a jog key it is wrong. A held key becomes a stream of release/press pairs, and replaying them after the sleep stops the jog and starts it again, or acts on a hold that has already ended.

The other half of the cause is how X repeats a key. Each repeat is a release followed by a press with the same timestamp. Qt marks the pair as an auto-repeat only when X delivered it whole. When the process is busy, as it is during a jog's wait or corner pause, a pair can come through unmarked and look like a real release and a real press. The input layer has to recognise a repeat by the pairing itself: a release followed by a press of the same timestamp. The mark alone is not enough. A lone release can then only be judged once a short window has passed without its press. That is probably why the new test waits for the stop with qWaitFor and then waits twice QtOperatorInput::kRepeatPairMs of real time before counting.

I prefer taking the keys inside the sleep, the way a wait takes them, over keeping the queue and filtering it afterwards. Filtering afterwards would have to tell stale pairs from fresh input after the fact. Taking them as they come lets the repeat logic see each pair at its real moment. The sleep's contract then changes from "held" to "dropped": a key the sleep meets does not act after it. The old test is renamed to ALongSleepRepaintsTheWindowsAndDropsTheKeys. Its final check becomes zero keys after the sleep, while timers still must not run inside the sleep.

The new test builds the whole chain on a VirtualClock: PaintingClock, SimulatedController, SimulatedLink, Machine and the Tster panel. It schedules thirty pairs, 40 ms apart, with every second pair unmarked. A first unmarked press then starts the jog. Checking that virtual time has reached at least 200 ms shows the pairs landed during the corner pause. The test then advances 1300 ms in 10 ms steps. Through all of it the panel must still be jogging, and no stop command ('Y') may have been sent.

The real release comes last, unmarked, with a later timestamp. It must produce exactly one stop and leave Jogging false. The count of move commands ('A') must not rise after the first jog, even after another second of virtual time and the real-time pair window. No message box may appear either, so a dropped or reordered key must never turn into an error shown to the operator.

Edge cases I want covered are mixed marked and unmarked pairs, pairs arriving inside a sleep rather than between events, and a release with no following press, which must still stop the machine. The keyboard handling in QtOperatorInput and the sleep in the clock need the actual changes. How a wait currently consumes keys still needs a look, so that the sleep can share that path.